Trace output shows latencies only in whole milliseconds. On fast links, sub-millisecond differences vanish: 7.254 ms and 7.9 ms both read as 7. When the fractions option is on, the copied trace text should show each sample to hundredths of a millisecond. The grid and graph should do the same. With the option off, everything should read exactly as it does today.

Right now sampleField formats each in-window sample with "%4d ms " from the integer Samples value. Out-of-window or lost samples print a fixed "  *     ". BuildTraceText has no way to ask for finer output, even though samples now carry microseconds through SampleDetail.roundTripUs. I'll add a showFractions parameter to BuildTraceText and pass it down to sampleField. When it is on, a sample prints as "%7.2f ms " from record.SampleUs. If SampleUs is negative, meaning the value never got microseconds of its own, it falls back to the merged integer value. The star field widens by three characters to match, so columns stay aligned. The text uses its own fixed-width formatting, so it does not reuse the grid's averageText and currentText helpers.

The text test should put two timed samples and one lost sample on a hop in a four-sample window. It should check both output forms. With fractions on, the expected line is "7.25 ms", "1234.57 ms", then the wider star. The default call with no flag should give the old whole-millisecond line, "7 ms 1234 ms" with the narrow star, which shows the unchanged behaviour.